The smart-scan reader and the smart-file writer each decide for themselves when a read has reached the end of the device, using raw byte counts and ad hoc length comparisons. The disk stream is moving to the shared read contract, under which only the device's end shortens a read and a bad sector never does. Both callers should follow that contract: stop at the device's end, and keep going past unreadable sectors.

Today the block loop in smartScanBlocks treats the stream's return as a count: a result of zero or less breaks, and so does any count smaller than the piece it asked for. That last check is an awkward re-derivation, since `want - n + got` after advancing `n` is just the original request. WriteSmartFile has its own guesses. It rejects a record when `r.delivered < 1024`, and it breaks the copy loop when `got < want`. Now `TCurrentDiskStream::Read` returns a result that says how much was delivered and whether the read was whole, and a refused read (no device, negative position) comes back zeroed. So I stop inferring the end from lengths and ask the result instead. A read that is not whole means the device ended, because a bad sector arrives as zeros inside a whole read.

In the scan loop I mark zip pieces only when something was delivered and advance `n` by the delivered count. I break on `!whole()`, so a refused or empty read also ends the loop, and the existing `n < 512` check then ends the scan. In WriteSmartFile, the record check becomes "not whole, or any unreadable bytes", and the copy loop breaks on `!r.whole()`. The remaining `written < file.FileSize` path still handles the shortfall. Tests should pin down three things. A scan over a device with a bad sector in the middle goes past it. A scan reaching the device's end stops there without marking undelivered bytes. A record read cut short by the device's end gives WriteReadError.